The panel tests each carry near-identical helper code for clicking a named push button on the panel and for collecting the request frames the fake controller received. The copies drift apart in signatures and in which request they filter on, and each test file pulls in extra headers just to support them. The tests should share one set of helpers so each file only states what it checks.

In the test-menu suite, the local Rig on top of PanelWire::Rig defines its own click(const char*, QWidget*), which finds a QPushButton by object name on the panel (or on a given widget) and mouse-clicks it. It also defines sent(), which filters peer.received() for Protocol::RequestState. The data-driven test passes a QString through qPrintable to reach click. The device-panels suite is to call rig.click(button) and rig.sent() directly on PanelWire::Rig as well, so I can rely on the shared rig for both. I drop the local copies, call rig.click(button) with the QString as-is, and remove the "link/protocol.h" and <QPushButton> includes that only the helpers needed. The outputs suite's box-ticking helper is a different action on a check box, so I rename it to tick so it does not shadow the shared click.

I still need to check a few things. The old click accepted an optional target widget, so any other call in this file that passes a widget other than the panel has to be rewritten. The old sent() filtered on RequestState, while the device-panels tests filter on RequestXState, so any use of sent() left in this file needs a look to see which request it expects. The existing test should still pass unchanged: one panel appears per button, closing it shows the menu panel again, and a second click reopens the same panel.